The exercise test that checks a short but wide conjugation table keeps its accent palette clear of the "C'est Faux !" message builds its case on s'ensuivre in the subjonctif passé. That case probably no longer gives the short, wide table the test needs. The test should use a table that still fits that description, so the palette is still checked to land below the fault message's rows, in the right place.

Right now the test picks option 10 and the verb s'ensuivre. It types four wrong rows and presses Esc twice. It expects ten pages: eight grid keys, the message, and the correction. On the message page it expects "Vous avez fait 4 fautes" and the palette on row 12 at columns 44 to 62. That whole setup depends on how defective verbs like s'ensuivre fill their tables. Work elsewhere keeps each row tied to the person it stands for (s'ensuivre in the passé composé keeps persons 2, 3, 6 and 7), so I would rather not lean on it. I want a case whose shape is plain. The imperative of se reapprovisionner, option 3, has three rows, and the widest is about 22 letters (reapprovisionnons-nous). That is still wide enough to push the palette below the message.

With three rows there are six grid keys, so I expect eight pages, and the fault message is page 6. The text becomes "Vous avez fait 3 fautes". The narrower table moves the palette box left, to row 12, columns 38 to 56. I also use the list form of console.press for the two Esc keys. The test should pin the page count, the message and fault-count text at their fixed positions, and the palette's exact row and columns, so any overlap with the message shows up.